In the reminder setup dialog, a repetition limit of zero or a negative number is accepted when automatic repetition and its limit are both switched on. Such a value makes no sense. The dialog should refuse it with a clear message and keep the focus on the limit field. Nothing should be saved until a limit of at least 1 is entered.

ReadValues already rejects a limit that is not a whole number. It then calls Fail with a message and the edMaxAutoAlertCount field, and returns std::nullopt. Beyond that, any parsed integer passes, so "0" or "-5" gets through to be stored as MaxAutoAlertCount. I'll add a range check right after the integer check, in the same style: Fail with "The repetition limit must be at least 1." on edMaxAutoAlertCount, then return nothing. The check applies only when both AutoAlertEnabled and LimitAutoAlertCount are set. The limit's fields can be edited only while repetition is on, so a stale value behind a disabled field should not block OK.

The test turns on both checkboxes and tries "-5" and "0". Each attempt must fail OK, show that exact message and leave focus on the limit field. Afterwards the item's reminder must be unchanged: the count is still 3 and auto-alert is still off. Entering "1" must then be accepted, which pins the lower bound.